When a package has no payload root and its catalog path names a plug-in bundle inside the app's resources, the install copies the bundle's contents straight into the package folder. The bundle loses its own name, so it is not registered. The bundle should land inside the package folder under its own name, so that registration finds it.

Today, `replaceItem(source, destination)` makes the destination a copy of the source. For a bundle payload with no payload root, the destination is the package's install folder. So `Contents/Info.plist` ends up directly under `installPath`, and the `.pluginkit` name is gone. Registration with pluginkit `-a` then has no bundle path to give. I want `replaceItem` to take an optional `nameInside`. When it is set, the copy goes inside the destination under that name, for example `installPath/CountdownPro.pluginkit`. The promise that the previous version is put back if the copy fails must still hold. A defaulted parameter keeps every existing caller as it is, which is better than adding a second, near-duplicate function.

The bundle case in `installPluginPayload` then passes the bundle's file name. The rollback path needs a look, so a failed copy still restores the old folder and does not leave a half-built one. The test should check that `installPath/CountdownPro.pluginkit/Contents/Info.plist` exists. It should also check that pluginkit's `-a` call gets exactly that bundle path.